Font handling needs several fixes. When a TrueType font's line is left undrawn because a glyph would reach outside its surface, nothing is logged, so a user cannot tell why text is missing. Fonts that declare lines of 4 em each way, in either metrics table the library reads, must also have their stray lines left undrawn. Harmless fonts should open and draw: a collection's first face, and a font whose out-of-bounds glyph no character reaches. Opening one font file at several sizes or styles should not read and judge its bytes again each time.

Today `SFontElem::OpenTrueType` reads the stream into its own `TTFData` vector through `LeerFlujo`, runs `FontHeader::Leer` on it, and opens the font from that memory. Each size or style of the same file repeats the read and the check. `Render` returns nullptr when `BlendedLine::Cabe` says the line does not fit, with no trace in the log. The hostile-font test expects nothing to be drawn, but a user only sees blank text. `Cabe` also probably asks the library about every character each time a line is measured, because it keeps nothing between calls.

I want `Render` to log one warning per font the first time it holds back a line. The message names the file and the line: "font file %s: the line \"%s\" is not drawn: a glyph of it reaches outside the line". A flag on `SFontElem` stops a font with many bad lines from flooding the log. The font also gets a `BlendedLine::CGlifos` member, so `Cabe` can keep what it learned about each character across lines. For that, `Cabe` takes the cache as a fourth argument, and the header has to include BlendedLine.h.

For bytes, I replace the vector with a `shared_ptr<const vector>`. I also keep a map from file name to a `weak_ptr` of the checked bytes. A second open of the same name compares the fresh bytes with the ones stored. If they are equal it reuses them without judging again. If the file changed, it runs `FontHeader::Leer` and the new bytes take the entry. A new `ReadFont` seeks to the end to learn the length and reads once. It asks for one byte more than that length, so a file that grew is caught. It falls back to `LeerFlujo` when the stream cannot seek, and it refuses anything over `FontHeader::MaxFileBytes`. A `weak_ptr` means the map never keeps a closed font's bytes alive. Only the stale key stays.

The harder part is judging fonts by what the engine actually draws. A `.ttc` collection's first face, and a font with a far-out glyph that no character maps to, should both open. This work is in the header check and in `Cabe`, and I still need to look closely at how `FontHeader::Leer` walks collections and glyph bounds. The two 4 em fixtures cover the other direction. Line metrics that large, whether the library takes them from one table or the other, must still have their stray lines left undrawn.

In the tests, I add `fuente_linea4em.ttf` and `fuente_linea4em_os2.ttf` to the hostile list as undrawn cases. Around the long line and a following "HeHe", I capture stderr. The test expects the exact warning for the long line only in the size-20, non-bold pass, and nothing afterwards: not for "HeHe", not in the bold pass of the same font. For the sizes after 20 the test also expects empty output. I need to confirm why those stay silent, since the flag lives on each `SFontElem`.

I add a new test that copies `fuente_coleccion.ttc` and `fuente_inalcanzable.ttf` under names ending in `.ttf`, the extension fonts are opened by. Each must open at size 40 and draw "AVAT Tj fj W. y, Ho". `RealFontsDrawEveryLine` needs updating for the new `Cabe` signature. It passes one `CGlifos` through all four styles, which also checks that reusing the cache across styles still lets every real line fit.